The widget test that checks only the selected base's record is shown also checks what happens when that base disconnects: the tabs hide and the reboot command is disabled. That disconnect handling is changing and should not be pinned by this test. The test should only confirm that records from other bases are ignored, and its screenshot should show the window with the selected base still present.

Right now onlyTheSelectedBaseIsShown does several things. It feeds a record for a base that is not selected and checks that spiModeCombo_1 stays at index 0. It then feeds the selected base's record (22777) and sees index 5. After that it invokes removeDisconnectedDevice for 22777 and asserts that reboot_button is disabled and the first tab of the QTabWidget is hidden. Finally it saves a screenshot named "selected_base_lost". So one test mixes record filtering with the window's reaction to losing its device. Since the lost-device behaviour is being reworked, that assertion would break, or keep an outdated expectation alive, even though the filtering works.

I plan to drop the removeDisconnectedDevice call and its assertion. I will update the comment so it describes only the filtering. I will rename the screenshot to "selected_base" so the image shows the populated window and not a stripped one. With the tab check gone, nothing else in the file probably needs the QTabWidget include, so I will remove it. I should search the file to confirm that. If the new disconnect behaviour needs coverage, it probably belongs in its own test. This one should pin only that a foreign base's record leaves the UI untouched and the selected base's record is applied.